The process-wide timer thread is detached and runs for the whole life of the process, so nothing can end it at shutdown. Shutdown should be able to stop and join it, drop timers that have not run yet, and refuse new ones. That way no timer callback runs after the agent has torn down.

Today `Timers::Process()` builds a never-destroyed `Timers` and detaches the thread that runs `Run()`. `Run()` loops forever, so there is no handle to join and no way to stop it. A pending timer can fire during or after shutdown. I'll keep the object leaked, since a wait may still end while the process exits. I'll store the thread in a `thread_` member instead of detaching it, and add a `stopping_` flag guarded by `mu_`. A private `Stop()` sets the flag, takes the pending entries out of `due_` and clears `when_`, wakes the condition variable and joins.

A static `StopProcess()` reaches the instance through an atomic pointer, so it does nothing if the timers never started. It must not create them just to stop them. A second stop returns early. `After` called after stopping still returns an id, keeping the promise that it never returns 0, but it keeps nothing. The dropped callbacks should be destroyed outside the lock, because their destructors might call back in. `Run()` has to loop on `!stopping_`.

The workers pool needs the same treatment. Tests should check three things: stop joins the thread promptly, a pending timer never fires, and `After` after stop does nothing.